The header's rules on sized structures disagree. The general note says the library reads and writes only the given size. The vector options say a smaller size is refused, and nothing says what happens with a larger one. A program built against an older header should keep working, and one built against a newer header should fail cleanly. Programs also need a way to tell which header they were compiled with.

Today the header says that every growing structure carries its size in its first field and that the library touches only that many bytes. Yet plotmira_vector_options says a smaller size is refused, which breaks older callers as soon as the structure grows. Nothing states what a size larger than the library knows means. I want one rule stated once at the top. A smaller size, from an older header, is accepted, and the fields past it keep their defaults. For a description, the library fills only as far as the given size. A larger size means a newer header than the library's, and it is refused with PLOTMIRA_ERR_ARGUMENT, because the library cannot honour fields it doesn't know. The settings structure is the exception and is read and written whole, so I say so. I drop "smaller is refused" from the vector options comment. I also add major, minor and patch version macros for the header, so a caller can compare them with the library's version at run time.

The checks in the implementation probably need a look, so that every sized structure follows this rule and the vector options stop rejecting short sizes. A test should loop over view, image, vector options and info. For each, it sets an older size such as offsetof a later field and expects success. It then sets the full size plus sizeof(double) and expects PLOTMIRA_ERR_ARGUMENT, then the full size and expects success. Image has not grown yet, so its older size is simply its full size.